Two tests in the MQTT tab suite, refusedTopics and theViewKeepsTheNewestLines, begin with the same six-step preamble: fill in a plain TCP connection, type a subscription filter, press connect, wait for "MQTT Connected", press subscribe, and wait for the subscription confirmation. Only the filter differs. The duplication makes the tests harder to read, and any change to the connect flow or status text has to be made in two places. I want that setup written once. If connecting or subscribing fails, each test should still stop right there rather than go on and pile up confusing follow-on failures.

Right now refusedTopics subscribes to "#" and theViewKeepsTheNewestLines subscribes to "flood". Apart from the filter, both do the same thing. They call fill(0, m_broker->port(MosquittoBroker::Tcp)), set mqtt_subscribe_lineEdit, press mqtt_opencompushButton, and QTRY_COMPARE the status against "MQTT Connected". Then they press mqtt_subscribed_pushButton and QTRY_COMPARE against a confirmation string that embeds the filter, "Topic:<filter> was subcribed success.". The misspelling in that string comes from the app's status text, so I keep it exactly as it is.

I'll move this into a private member, connectAndSubscribe(const QString &filter), which builds the expected confirmation with arg(filter). It has to be a member because it calls fill, press, widget and status, and it reads m_broker. A file-local free function is the other option the code hints at, but it would need access to all of those.

The catch is in how QTRY_COMPARE reports failure. On a mismatch it records the failure and returns from the function that contains it. Once the check lives in a helper, that means returning from the helper, not from the test. The test would then carry on: refusedTopics would overwrite the line edits and publish, and the flood test would build and send 10050 lines to a client that never subscribed. That would bury the real cause. So right after the call, each caller checks QTest::currentTestFailed() and returns. I prefer this to making the helper return a bool, because the QTRY macros can't produce a return value without being rewritten. QTest::currentTestFailed() is also the usual way to do this in Qt Test.

refusedTopics is data-driven. The helper runs once per row, and currentTestFailed reflects the current row, which is the right scope. The helper does nothing about disconnecting, and neither did the inline code, so teardown stays wherever it was. Only the helper's declaration in the class, its definition, and the two call sites change. Other tests that connect without subscribing, or that connect over other protocols, don't fit this helper and I leave them alone. No new test is needed. What has to hold is that both tests keep passing against the broker. If I make the broker refuse the connection, a test should stop at the early return and not report later mismatches.